The shortcut recorder widget writes a newly recorded chord into the state document, but it cannot be tied to an action the way other controls can. Users who bind a recorder to an action expect each recorded chord to be reported as an invocation of that action, with its arguments built from the chord text. This lets shortcut changes go through the same action pipeline as every other control.

Today handle_event in ShortcutRecorder accepts a valid chord while armed. It stores it in chord_, sets pending_write_, disarms, and marks the event handled, so the only effect is the later document write at sync. Nothing produces a control invocation, and the Leaf's take_control_invocation hook is not overridden. I'll add a chainable on_action builder that takes an ActionBinding, with the rvalue builder macro next to with_unavailable. It builds an optional ActionEmitter from the binding's resource id, action, spec and an arguments callback, then turns recording on. If the binding has no arguments function, the callback falls back to empty ActionArgs. On a successful chord I emit chord_ right after the recorder disarms. The document write stays as it is, so both paths happen.

emit returns a Status. A failure shouldn't break key handling, so I only log a warning with the resource id and the error. take_control_invocation passes through to emitter_->take(), or returns nullopt when the recorder is unbound. The header comment needs updating too. Tests should check three things. A bound recorder yields exactly one invocation per recorded chord, with arguments derived from the chord text. An unbound recorder yields none. Escape and blur, which disarm without recording, emit nothing.